Several question generators and their option dialogs refer to their options record through a short file-local alias named `Record`, which points at a different type in each file. In the right-triangle trig ratios generator, for example, `Record::kDiagram` does not say which record it belongs to, and in one file the alias sits at file scope rather than inside an anonymous namespace. Readers have to look up what `Record` means every time. The wanted outcome is that every use of a complexity constant or options type names its record type in full, with no behaviour change.

In this generator file an anonymous namespace opens with `using Record = MRightTriTrigRatiosOptionsRecord;`, and every reference to the complexity modes goes through it. That includes `Record::kDiagram` in `drawExactTriangle`, the `kAngleMeasure`, `kDiagram` and `kMeasurements` cases of the switch in `buildQuestion`, the signature branch that checks `kOtherRatio`, and the angle check in `makeWrongAnswer`. `buildQuestion` also declares its local copy of `activeOptions()` as `const Record`. The alias is short but says nothing about the type, and the same name means `MDiffAppMotionLineTRVOptionsRecord` in the motion generator and `MFunctionOperationsTRVOptionsRecord` in the function-operations generator. A reader moving between these files has to check each time which record `Record` is.

The fix is mechanical. I drop the alias and spell out `MRightTriTrigRatiosOptionsRecord` at every use. The file still needs its anonymous namespace, because `kLabelSize` and `textList` live there, so only the `using` line goes. The other option would be a better alias per file, such as `TrigOptions`. That keeps a layer of indirection and every file would still need its own name. Spelling the type out is longer, but it can be searched for across the project and needs no lookup. I also prefer one rule for all these generators over a naming scheme per file.

The longer names break a few lines. The two-part test for `kDiagram || kMeasurements` in the signature code no longer fits on one line and wraps after `||`. I let the formatter decide the wrapping so it matches the rest of the code. None of the conditions change. The angle-units choice, the 15 to 75 degree limit in `drawExactTriangle`, the `randomChance` calls and the signature slots all stay exactly as they are. The only risk is a mistyped constant, and the compiler would catch that since the names must resolve on the record type.

The same cleanup is needed where the alias appears elsewhere. The right-triangle options dialog has its own anonymous-namespace alias, used in `setEasyOptions`, `setMediumOptions`, `setHardOptions` and `updateControls`. Removing it leaves that file's anonymous namespace empty, so the whole namespace block goes. The motion generator defines `Record` at file scope, outside any namespace, which is worse because it is visible to anything later in that translation unit. There the alias is also used in the member signatures `buildGraphs` and `directionsFor`, so those parameter types change to the full name. The function-operations generator keeps its separate `Set` alias; only `Record` is removed, including from the `drawCombineQuestion` parameter. Those definitions must still match their header declarations. The headers probably already use the full type name, because the alias lived only in the source files, but I should confirm that. Other generators may use the same pattern, and I will search for `using Record =` across the project to catch them.

There are no edge cases in behaviour, because a type alias and the type it names are the same to the compiler. Each switch still matches the same `case` values and each comparison still compares the same integers. The only thing that could break is a build error from a missed use of `Record`, which would fail loudly.

For testing, the existing generator tests should pass unchanged, and the project should build cleanly. If there are deterministic question tests with a fixed random seed, comparing their output before and after would show the generated questions, answers and signatures are byte-identical. A grep confirming that no `Record::` uses remain in these files completes the check.